Today Varnok's entry point ignores its command-line arguments and always runs the headless front end, even when a display is available. Nothing stops a second copy from starting alongside the first. The header comment already promises a single-instance test and a front end chosen by environment. Wanted: a second launch passes its arguments to the running copy, which brings itself forward, and then exits quietly. If that check itself fails, the launch reports an error and exits non-zero. When a desktop build has a display, the graphical window runs instead of the headless loop.

Right now main discards argc and argv, sets the title from TDMI_DataModuleCreate, builds the clock, event loop and TForm1, and then always constructs a HeadlessFrontEnd and returns its run() result. wantHeadless exists but is only referenced through a void cast, so the checks on VARNOK_HEADLESS, DISPLAY and WAYLAND_DISPLAY never matter. There is no single-instance test at all, although the file's own header comment says the order is title, single-instance test, then front end.

The instance check has to come right after the title is known, because the title probably identifies the instance, and before the clock, loop and form exist. The point is that a second copy should not touch configuration, sockets or logs before handing off. So I start a SingleInstance with the title and a hand-off text built from argv[1..argc). Its result has three cases. HandedOff returns 0. Failed prints "varnok: " plus the error to stderr and returns 1. First falls through. I use a switch over the role rather than a boolean so that an unexpected new role surfaces as a compiler warning.

Once the loop exists, the first instance attaches to it. Incoming text goes to form.WMHandOff, and then whatever window is current gets bringToFront. The window pointer starts null and is set only while a front end is running, then reset afterwards, so a hand-off arriving outside that span just updates the form.

For front-end selection, I make wantHeadless return true whenever the build lacks VARNOK_HAVE_DESKTOP, so headless-only builds compile without the desktop header. The desktop branch wires show/hide, exit, info and closing to the existing form handlers. It passes the title, the icon path under the program folder, and the SG1 and Memo2 widgets to runDesktop. In its ready callback it records the host, gives it to the form, and dispatches FormCreate through the app so it runs on the loop. After either front end returns, I call closeChannel so no further hand-offs arrive during shutdown. The headless front end also has to be usable as a WindowHost, which still needs a look.

Tests should pin down a few behaviours. A second launch with arguments exits 0 and the first receives exactly those arguments through WMHandOff. A failed instance start exits 1 with the prefixed message. A launch with no arguments still hands off. Setting VARNOK_HEADLESS=1, or having neither display variable set, selects headless even in a desktop build. A hand-off that lands after the front end has returned does not touch a dangling window.